When a hand sale is archived, the user's balance is read once at the start and carried into the payment that gets saved. If another counter records a payment for the same household in the meantime, the archived sale overwrites that newer balance with the stale figure. The archive should keep the balance exactly as the user's row holds it at the moment of writing, and create a row only if none exists.

Right now ArchiveRow calls client->GetBalance(balance) near the top, before the price and share work, and fills in ClientNo if the row is missing. Apart from the ClientNo fix-up just before the KvGuard transaction, it only uses that CCliBalance much later, inside that transaction, after sale.Save() and lastWrt.UpdateFromWrtRecord(sale), when it builds the CClientPay. Anything another counter commits to CliBalance in between is lost. A hand sale is paid in full at the machine, so its balance should not move. The right value is whatever the row holds at write time. Reading the row earlier and checking it later with SameBalanceAs would still leave a race. So I'll read it inside the transaction with CCliBalanceList::LoadHeld. On a server connection that takes a row lock, so a concurrent payment to the same household waits for this one and then reads what it left. LoadHeld also throws if called outside a transaction, and this call is inside one.

Edge case: a user with no balance row. When LoadHeld returns false, the record is still default, so I set ClientNo from meter->GetClientNo() as before. The early fetch and its ClientNo fix-up go away, and the comment about the missing card image keeps only the lastWrt part. I still need to check the lock order. NumberSaleReceipt now holds the balance row before the receipt counter, and the payment presumably draws its key after LoadHeld here, so the two orders should match. A test should commit a balance change from another writer after the archive starts and confirm the stored balance keeps that change. A second test should confirm that a user without a row gets one carrying the meter's ClientNo.